The AVI reader refuses Microsoft Video 1 ("CRAM") files. The corpus's 16-bit clip fails to load, and the corpus test expects that failure. These clips are common in older material, and ffmpeg both writes and reads them. I want the reader to decode them in both forms: 16-bit colour, and 8-bit with the palette in the stream header. Any frame index should give the right picture, even though later frames only hold the blocks that changed. Results should match ffmpeg exactly, and the cram16 corpus file should be compared like the others.

Today the corpus test treats any file whose name contains "cram16" as unsupported. It expects `LoadFile` to return false for it and moves on, so only ten corpus files reach the ffmpeg comparison. Once the reader decodes Microsoft Video 1, that exception has to go. The file then has to pass the same checks as the rest: file type `ioAVI`, a 24-bit RGB bitmap, and a maximum difference within tolerance. The expected count of compared files rises to eleven, and the test's comment no longer says that other codecs are refused.

The hard part of this codec is that frames are not self-contained. Each frame is a run of 4×4 block codes, and a skip code leaves blocks exactly as the previous frame had them. So asking for image index k cannot decode frame k alone. The reader has to start from the first frame, apply each one in turn, and carry the picture forward. Empty frames, which AVI writers use for dropped frames, must repeat the previous picture rather than fail or come out blank. Block rows also run from the bottom of the picture, the same way uncompressed AVI stores its rows, so block placement has to follow the flipped order.

I prefer checking against ffmpeg to inventing my own expected pictures for the 16-bit path. ffmpeg's `msvideo1` encoder writes a 64×48 `testsrc` clip of eight frames, and its later frames naturally use skip blocks. I then compare every index from 0 to 7 with the frame ffmpeg itself decodes, picked with a select filter. I require a difference of exactly zero, because the decoding has no rounding. The test also pins `ImageCount` at 8. It skips when ffmpeg or pngtopam is missing, as the corpus test effectively does.

The ffmpeg encoder does not give me an 8-bit clip, so that path needs a hand-built file made with the existing `MakeAvi` helper. It is 8×4, two blocks wide, with compression 0x4D415243 and an eight-entry palette. Frame 0 fills the left block with one colour, byte 2 with 0x80. The right block gets two colours from flag bits 0x000F: the bottom row has its flags set and takes the first colour, 5, and the other rows take 6. Frame 1 skips one block with the 0x84 code and then writes an eight-colour block, whose second byte is 0x90 and which carries eight palette indices, two per quarter. Frame 2 is empty. The left block must keep colour 2 throughout, and frame 2 must equal frame 1. That single small file covers the one-colour, two-colour, eight-colour, skip and dropped-frame cases. It also covers the bottom-up block order and the way flag bits map to pixels, which I work out per pixel in the expected-colour formula.

In the decoder itself, I need to look at how the 16-bit form marks an eight-colour block; probably it uses a bit in the first colour word, unlike the 8-bit form's code. I also need to handle a stream that ends before the picture is covered, a skip count that runs past the last block, and dimensions that are not multiples of four. None of these should read past the frame data. Truncated or inconsistent data should still be refused cleanly, so the existing broken-file test should keep passing.

Beyond this file, the AVI reader's list of codecs it accepts probably gains "CRAM" and its aliases. The frame lookup that already serves uncompressed frames has to be reused for the walk from frame 0, so that index handling and frame counting stay in one place.